Connect reports Ok even when the server refuses the authentication or never answers it. Callers then hold a session the server will not serve. They only find out through the status callback, or not at all when the Auth goes unanswered. GetAlarmParams also still tries to send on a session that was lost or is closing. I want Connect's result to be the one reliable answer to "is there a working session", and I want registration on a dead session refused outright. The session tests' time bounds should also hold on slower builds.

Today Connect returns Ok once the login is granted, the session is open and the Auth frame is sent. The timeout only bounds how long it waits for the Auth answer. If the peer refuses, Connect still returns Ok. The status callback reports Disconnected, and the client stays attached: a second connect gives AlreadyConnected until Disconnect. If the peer never answers, Connect returns Ok after the wait with nothing reported. A caller has no way to tell that session apart from a good one. The existing tests pin exactly this, so they encode the behaviour I want gone.

My fix is in Connect. After the wait, if the session is not authenticated, I reset it and return SessionFailed. That covers both a refusal and no answer within the timeout. A timeout of 0 or less can never see an answer, so it always fails.

I could instead keep returning Ok and tell callers to watch the callback. But an unanswered Auth is never reported, so the callback can't be the source of truth. Resetting the session closes its connection and ends its receiver thread. Because of that, no late report can follow a failed Connect, which makes the callback history deterministic.

GetAlarmParams gets matching treatment. On a session that was lost, or is closing after a Disconnect from inside a callback, it returns SendFailed instead of attempting a send. After a failed Connect nothing is attached, so it returns NotConnected. I'm updating the header comments on Connect and GetAlarmParams to say this. Callers elsewhere that relied on Ok-then-callback need a look; the window's link thread probably needs to treat SessionFailed as a failed attempt.

The tests should pin several cases:
- Refused auth: Connect returns SessionFailed well within the wait. Statuses are exactly one Disconnected, GetAlarmParams gives NotConnected, and a retry is SessionFailed again, not AlreadyConnected.
- Unanswered auth with a 1-second wait: SessionFailed after roughly that second and no status. The peer sees its session count fall to 0.
- Recovery: once the peer accepts again, connect and registration work.
- Zero wait: after a Disconnect, connect(0) fails fast. The peer still sees that attempt's Auth, and the statuses hold only the Connected from the good session.
- Server closes the session: GetAlarmParams is SendFailed and no Request frame reaches the peer. Once Disconnect has joined the receiver, the full status list is Connected then Disconnected. This replaces a 300 ms sleep with a real guarantee.
- Disconnect from inside a callback: GetAlarmParams is SendFailed before the outside Disconnect.

Separately, the hard time bounds and waits are fragile on slow builds. I'll wrap them with the shared patient() factor from TestPatience.h. In the fixture header I'm adding patientMs and patientSeconds, and patient(5000)/1000 for Connect's integer seconds. Upper bounds and wait limits stretch; lower bounds such as "longer than 4.5 s" or "gap over 5 s" stay as they are, since slowness can't shorten them. The fixture's default connect timeout and its wait helpers use the same scaling. The remote-peer tests get the same treatment with their own local patientMs.